The fault matrix test judges the ECU too loosely in one place and wrongly in another after a run that fails. Counter keys change whenever the ECU does any work, even when a half-written value is put back, so a clean rollback can be reported as a partial change. A value that ends up neither at its old nor at its new value goes unflagged as long as the tally works out. And when the request is lost before it reaches the ECU, nothing should have changed at all, but the test only asks for all-or-nothing. The check should match what each outcome really allows.

Today ExpectEcuLeft takes a bool bDone. When it is true, every change of the operation must be applied: a counter (value "+") must differ from before, and any other key must equal the value the operation sets. When it is false, it counts how many changes look applied, counters included, and requires that count to be zero or the full size of changes. Keys outside the operation must stay as they were, except serving keys that IsServing lets through.

The false branch has three problems. First, counters only tell that the ECU did something. If the ECU starts a write and then puts the old value back, the counter has moved while the value is back where it started. The tally then reads one of n applied, and a correct rollback fails the test. Second, a value that is neither its old nor its new value just counts as not applied. If the other values are untouched too, the tally is zero and the check passes, though the ECU holds something the operation never sets. Third, the caller passes run.exitCode == 0 and nothing else. A lost fault, LostRefused or LostSilent, means the request never reached the ECU. All-or-nothing is weaker than what must hold there.

I'll replace the bool with a three-way Left: Changed, AllOrNothing and AsItWas. A second bool for "lost" would allow the meaningless pairing of done and lost, and it reads poorly at the call site. With the enum, the caller states one outcome. That outcome is Changed when the exit code is zero, AsItWas when the fault is lost, and AllOrNothing otherwise. I check the exit code first, so a lost fault whose run still succeeds, perhaps because of a retry, is held to Changed. The guard around that call, lost or a message without " may ", stays as it is. The next-run call just passes Left::Changed where it passed true.

Inside the loop, Changed keeps the old strict check for every change, counters included, since a successful run must have touched them. For the other two outcomes I skip counters entirely. I count the non-counter changes in nHeld, so the all-or-nothing comparison is against nHeld rather than changes.size(). Under AsItWas each such value must equal its value before. Under AllOrNothing each must equal either its value before or its target, and the number applied must be zero or nHeld. I compute the value before once per change, since several branches now use it.

There are edge cases to think through. An operation made only of counters gives nHeld of zero, so AllOrNothing and AsItWas pass on the changed keys. That is weaker, but it is honest: the counters say nothing about whether the run completed. A key missing from the state reads as "(none)", so a target of a key that did not exist compares cleanly. A change whose target equals its old value counts as applied and as held at once. That is harmless under AsItWas, but under AllOrNothing it counts as applied even when nothing moved, so a run that changed nothing fails the zero-or-nHeld check. Keys the operation does not touch are still checked after the loop, unchanged.

The matrix itself is the test. The cells that matter are a run that fails after a rollback which bumped counters; it must now pass. A lost fault must now fail if any non-counter value moved. A faulted run that leaves a value at a third value must now be reported with both the old and the target value in the message. I should also make sure the failure messages name the key and the values clearly enough to find the cell.